The Tools menu items (IP config, ping, trace route, ARP, calculator, open in browser, and the memory, network and monitor reports) are currently only "not yet available" in both the windowed and the console front ends. They should work: they should start the system programs, and their output should appear in the session pane, so users can diagnose connections without leaving the terminal.

Today main builds the Qt bindings and hands the controller only the network, serial and SSH parts. The console path does the same through RunConsole with a single bindings factory. Nothing gives AppController a way to launch external programs, which is probably why the Tools entries sit behind OnNotYetAvailable. I am giving the controller a ProgramRunner through AttachTools, and keeping the Qt process code in a QtProgramRunner under the bindings, next to QtBindings, so the controller stays free of Qt. Folding the runner into SessionBindings was the other option, but launching programs is not a session concern. A separate interface also lets tests substitute a fake runner.

In the GUI branch the runner is a local declared before the controller, so it outlives it, as AttachTools requires. RunConsole gets a second factory, MakeRunner, and creates the runner before the controller for the same reason. Without a runner the Tools menu should say it cannot start programs. Tests should pin that case, and should check that a failed start from RunTool returns false and writes a Status line, and that ToolRunning reports output still coming into the pane.